The device transport opens paths by hard-coding the virtual camera and then falling back to the kernel character device. Any new backend, such as a user-space USB driver, would have to be wired into the transport by hand. Backends should instead be able to plug themselves in, so the transport never needs to know which ones exist, and opening devices must keep working while other threads open them.

Right now OpenDevice calls virtual_camera::OpenVirtualDevice with a served out-flag and falls back to platform::OpenCharDevice when the path was not served. That makes the device layer include the virtual camera's header directly. I will add a registry in the platform header. A backend there is a plain function pointer that returns an optional handle. An empty optional means the backend does not serve the path, so the next one is asked. A contained null means the backend owns the path but cannot open it, and then the search stops, so an unplugged virtual device never reaches the char device. I chose function pointers over a virtual interface because they make duplicate checks trivial and keep registration free of allocation.

The table is fixed in size and guarded by a mutex. An open copies the table under the lock and calls the backends outside it, so a slow open blocks neither registrations nor other opens. Registration rejects null and a full table, and a repeated registration keeps its first position and still returns true. The virtual camera gets a RegisterBackend wrapped in call_once, and something probably needs to call it before the first open. Tests should pin down backend order, the stop on a contained null, the char-device fallback, a null path, duplicate registration and the full-table case.